In the Add Item and Shipping popovers, each tax checkbox shows only the tax's title, or "Tax n" when it has none. A user with two taxes of the same title, such as "USt." at 19 % and at 7 %, cannot tell which box is which. Each box should show its title followed by its rate, written in the user's locale (so "USt. 19 %" in English style and "MwSt. 5,5 %" in German), with the accessible name matching. The rate shown should be the one the current document actually charges. A title or rate changed in the preferences should appear in an open popover straight away.

Today ItemPopover builds its whole frame by hand. Its constructor makes the heading, the tab widget, a "New Item" page and a "Catalogue" page, and the hint. It adds an Add/Cancel button box and saves the tab index to setting::itemTabViewIndex whenever it changes. It calls labelTaxBoxes with just the user defaults. prepare() hides the hint, relabels the boxes, restores the tab from the setting and clears the catalogue search. ShippingPopover repeats almost every line of this with its own object names, its own setting and an OK button.

The tax labels come from labelTaxBoxes, which knows only the defaults. To show a rate it needs the document being edited, because the rate on a new line comes from that document (newLineTaxRate) and not simply from the preferences. It also has to run again when the preferences change while a popover is open. Adding the document lookup and a settings listener to both popovers would double code that is already duplicated. So I am pulling the shared frame into a CataloguePopover base. The base takes the session, the perform callback, the object names, the heading, and the setting key for the tab index. It offers addPages, setTaxBoxes, addButtons and prepareFrame. The labelling, including the document-aware rate and the refresh on preference changes, then lives in one place instead of two.

In ItemPopover, m_session, m_perform, m_tabs, m_catalogue and the hint move to the base. m_fields is now created in the initializer list so it can be handed straight to addPages together with the new CatalogueTable. The catalogue's deletion hookup and the tab-index saving probably belong in the base now, and I need to confirm that addPages really sets m_catalogue before the constructor connects to CatalogueTable::taken. setTaxBoxes takes the item fields' boxes. addButtons keeps the existing names "itemPopoverAddButton" and "itemPopoverCancelButton", with add() and cancelled() as the actions. The showEvent override goes away, so the base must still call prepare() on non-spontaneous shows. The includes for the dialog box, push button, layout and show event, and formparts.h, are no longer needed here.

prepare() keeps its item-specific work: it clears the texts, sets quantity to 1 and price to 0, and seeds the tax checks from the taxEnabled settings only until m_taxesSet is true. It then calls prepareFrame, which I expect to hide the hint, relabel the boxes for the current document, restore the saved tab and clear the search. The order matters, because the check for tab 0 before focusing the title field has to see the restored tab. ShippingPopover gets the same treatment, and its OK action still reads the form and performs closeShippingPopover.

For the label text, rates are stored in single precision, so 0.19 reads back as about 0.1899999976. The percentage has to be rounded back to what the user typed, for example 19.125 and not a long tail of digits. It is then formatted with the locale's shortest form, so German shows a decimal comma. A non-breaking space goes before "%". An empty title still falls back to "Tax n", now followed by the rate.

The tests should cover all three tax boxes in the item popover, the shipping popover and the item sheet. They should include German data with two "USt." taxes and decimal commas, and English data with two "VAT" taxes and with taxes that have no title. Each check compares both the text and the accessible name. A second test should change a title or rate in the preferences while a popover is open. It should confirm that the label updates, that a box shows the rate its document charges, and that a line added to a new document is taxed at the rate its box showed.